The project's C++ sources are not laid out to one consistent style. Code inside anonymous namespaces sits flush with the left margin in some files. Lambdas and long expressions are wrapped differently from file to file. Every source and test file, this threads test among them, should follow the project's formatter configuration, so that later edits produce clean, behaviour-only diffs. No behaviour should change.

This test file starts threads from lambdas in two places: AudioThread's constructor and the audio thread in the window open/close test. It also has one long volatile expression that reads mainWheel.position, rangeSemitones, timbWheel.position and keyDown[24]. At the moment that expression is split across two lines by hand, and the lambdas keep their opening brace on the same line as the capture list. Elsewhere in the project, anonymous-namespace bodies are not indented. All of this sets the files apart from what the formatter, with its current settings, produces. Rather than fix these spots by hand, I rerun the formatter over the whole tree and accept its output as it stands. Its wrapping is sometimes awkward, for example a lambda's closing brace and parenthesis landing on the last statement's line. Even so, matching the tool exactly is what stops formatting checks from failing on later edits.

Because only whitespace and line breaks move, the tokens stay the same. Capture lists, loop bounds and the condition minimumBlocks || ! windowsDone stay exactly as they are. No new test is needed. The existing thread and editor tests, plus the benchmarks, should still build and pass unchanged, and a second run of the formatter should leave every file untouched.